The prompt service source does not match the project's formatting conventions, and neither do several neighbouring files. Its includes are out of alphabetical order. A one-line function body sits on the same line as its signature. The colour-name table is not laid out the way the formatter lays out such tables. The goal is for the file to come out unchanged under the shared formatter, so that future diffs show only real edits, with no change in behaviour.

Right now the Qt includes in this file are half sorted. QFileDialog comes before QComboBox and QDialogButtonBox, and QInputDialog sits at the end after QVBoxLayout. The helper ownerOr, which returns the parent's window() or else QApplication::activeWindow(), is written on one line with its braces. The static kNames array of sixteen colour names in TQtPromptService::Font is wrapped over two rows, but its columns do not line up. None of this is wrong. It just disagrees with what the formatter produces, and that creates noise whenever someone reformats the file while touching something else. The other files going through the same pass show the conventions to follow: sorted include blocks, short non-empty function bodies expanded onto their own lines, and aligned array initialisers.

The fix is to apply those conventions here. Each include block is sorted alphabetically. ownerOr gets its body on a separate line inside braces. The colour-name rows are padded so that each column lines up, for example "Black" above "Silver" and "Maroon" above "Red". I am not changing the names, their order, or the count, because addColor probably depends on the index to pick the matching TColor. Reordering includes is harmless only because each header stands alone, and the build will confirm that. No new test is needed. The existing prompt and font dialog tests should still pass, and running the formatter over the file afterwards should leave it untouched.